Several view test files each define their own copy of a pixel-counting helper that tallies black pixels in a rectangle. The copies differ slightly, and one also counts other grey levels. The counting should live in one shared place the tests all use, so they stop drifting apart.

In the day-list panel test, the fixture has a static Ink(x, y, w, h, level) that walks the rectangle row by row and counts pixels where Zeb_GetPixel equals level. The level defaults to ZEB_BLACK. MarkInk and the other checks call it with the default. The weeks, time-table and help tests hold near-identical copies that hard-code ZEB_BLACK. A probe header has its own Area helper that renders levels as digits. The duplication is the problem. The copies drift, and only this file supports a level argument. I'm moving this into the shared test support pixel header under velmo_test and pulling it in with a using-declaration.

The shared Ink must keep the optional level parameter with ZEB_BLACK as the default. Callers here may pass another level, and the other files rely on the four-argument form. Removing the static member means unqualified calls inside the fixture resolve to the namespace-level name, so MarkInk stays unchanged. A test should confirm the shared helper counts exactly the w×h region and that any non-default level calls give the same results as before.